With a mouse wheel, one notch does not move navigation by one step. Exactly one notch's worth, whether it arrives whole or as eighths or tenths, does nothing, and a fast spin yields only one step. Each notch should give exactly one step, while touchpad scrolling keeps its current behaviour.

Right now `accumulate` adds the delta and only returns a step when the running total is strictly beyond 1.0 or -1.0. It then resets to zero and returns at most ±1. A single wheel notch gives a delta of exactly 1.0, which does not pass the strict test, so it takes two notches to move. High-resolution wheels that report eighths add up to exactly 1.0 and hit the same boundary. Tenths sum in floating point to just under 1.0, so they miss it even more. A multi-notch event such as 3.0 also collapses into one step.

I'll pass a `notched` flag in, based on whether the event carries a pixel delta. For notched input, a small slack around ±1 counts, and the step count is the truncated total, so 3.0 gives 3. The touchpad path keeps its strict comparisons and single step, so smooth scrolling isn't made twitchier. Any remainder is still discarded on a step. The `scrollNavigate` signal gains the flag, and whatever slot receives it probably needs updating to forward it. Tests should cover one notch, eight eighths, ten tenths, a 3.0 burst, the negative cases, and an unnotched 1.0 still yielding zero.